The loop description carries two fields named "bars" and "beats", but they don't hold that. The first is a count of beats, and the second is the number of beats per bar. Anyone reading the writer, the decoder or the tests is misled, and the tempo lookup built on these fields is hard to follow. The fields should be named for what they actually hold, everywhere the description is built or read back, including this test.

This test builds a set of loop values with the first field set to 17, the second set to 4 and the division set to 4. It encodes the description, compares every byte against fromTables plus the check bytes, then decodes it and compares tempoCode, the two fields, division and loopSectors against what went in. The fields were called bars and beats. In the writer, though, the first one comes from a count of beats, not a number of bars. The tempo table index is also derived as beats per bar times that count less one. So the old names describe the wrong things.

I'm renaming the fields on LoopValues and DecodedDescription to beatCount and beatsPerBar rather than just adding a comment. The names appear in the writer, the decoder and several tests, so a comment in one place would not fix how they read everywhere else. This test only has to follow the rename. The values stay 17, 4 and 4, and they still go to fromTables in the same positional order, so the expected bytes do not move. The longer names push the fromTables call and the QCOMPARE lists past the line width, so I reflow them.

The test should keep pinning two things: that the byte image is identical to the table-built block, and that the decoded beatCount and beatsPerBar round-trip exactly. Together these show the rename changed nothing in the on-card format. The other tests that read d.bars and d.beats need the same rename, probably including the CLI test that expects 4, 2, 4.